Cropping a DICOM image that is shown at a particular frame and window can cut the wrong pixels. The multi-image crop path always reads each media's own image instead of what is on screen. Every crop path should cut a DICOM image as it is displayed, at its current frame and window, and other media should be cut from their own image.

Right now `MediaCrop::cropSelectedImages` loops over the selected media, skips any whose file is missing, and crops `media->image()`. The DICOM-aware choice, which renders `m_dicomFrame` at `m_dicomWindow` when the media is the one on show, exists only inside the controller's own `cropMedia` wrapper. So the shown-frame behaviour depends on which path a crop goes through. `MediaCrop` has no access to the controller's DICOM state, and I don't want to give it any. Instead I give `cropSelectedImages` an `ImageOf` callback. When the callback is empty, the code falls back to `media->image()`, which keeps current callers working.

The controller then exposes a const `imageForEditing(Media*)` and drops its `cropMedia` wrapper. That method returns the rendered DICOM image only for the shown media, and only if the render isn't null. In every other case it returns the media's own image, or an empty image for a null pointer. Callers of the old wrapper, and of `cropSelectedImages`, probably still need to be rewired to pass this method. Tests should pin down three things: a shown DICOM crops from its current frame and window; other media crop their own image; an empty callback behaves as before.